The simulated radio cannot send only half of the identification, so the failure paths for a truncated identification go untested. Make it possible to request a short reply at block 0, so the tests and command-line simulator can reproduce that failure.

The simulator's fault parser rejects any block-0 fault except bad-ack, so "short:0" comes back as invalid. AnswerIdentify always sends the whole ident. I will let short:0 parse, keep hangup:0 rejected, and have AnswerIdentify send half the ident bytes when that fault is set. The help text, the header comment and the parser tests need updating to match. The protocol tests should check that a half identification fails both a read and ReadRadioIdent, that the only message is a comm error, and that the PC never sends the end marker.

Sending half the ident exposes a problem in PtyLine::Fill. Right now, when read returns zero or less, it always sleeps 1 ms. That was meant only for a transient pty state. The PC's purge after a short reply can wake poll with nothing left to read, so read fails with EAGAIN. That is an expected case, and a sleep there only adds delay. So I will skip the sleep when errno is EAGAIN or EINTR, and keep it for other failures so the loop cannot spin on them.